The test helpers are duplicated across suites. The store tests, the form tests and the app tests each keep their own open-store fixture, their own employee and period inserters, and their own date helper built on platform::DayFromDate. The packet sample helpers also name their date builder Day, which clashes with the shared date helper.

All test code should use one common store fixture and one date helper. The samples' date builder needs a name that no longer clashes. Duplicated fixtures drift apart, and tests end up seeding data in slightly different ways.

Right now the packet samples build a date value in a function called Day. It includes platform/clock.h only to call platform::DayFromDate on a QDate. The store table fixture has its own Day, and the form test header has its own OpenStore with addEmployee and addPeriod. Those copies already disagree: one leaves null name parts null, the other writes empty strings, and only one returns the period ID. I am moving the store fixture and the day conversion into the shared support headers (storeFixture.h and testSupport.h). Callers will then pull in testsupport::Day, OpenStore, Period, AddEmployee and AddPeriod through using-declarations. I am not patching each copy in place, because that keeps the drift.

In this file I switch the include from platform/clock.h to support/testSupport.h and call testsupport::Day. I rename the local helper to DateValue. If I kept it as Day, any test that does `using testsupport::Day` and also uses the samples would see two functions named Day. They differ in return type, store::PacketValue versus a day number, so the calls would be ambiguous or confusing. The brace and line-wrap changes are only reformatting. The header declaration and every caller of packetsamples::Day still need to be renamed. A test should check that DateValue(y, m, d) gives the same PacketDate that DayFromDate produced before, so that written packets stay byte-identical.